The settings tree can be turned into a loop. `CSettingsGroup::AddChild` refuses a group as its own child, but it still accepts a parent, a grandparent, or any group that holds the target. A group can sit in two child lists at once, so a loop can also close through an earlier holder that the group's parent link no longer names. Once a loop exists, recursive lookups and `CopyTo` never finish. Every such addition should be refused with a log message, and the tree should stay exactly as it was. Siblings, and groups that have really been removed from a holder, must still be accepted.

Today `AddChild` only compares the child with the group itself. The log line that the script tests expect reads "a group can't hold itself." That catches the trivial case. Adding a parent or grandparent under one of its descendants goes through without complaint. After that, the recursive walks go round for good: `GetChildRef`, `GetChildByAttributeRef` and `GetNamedChildRef` with the recursive flag set, and `CopyTo` as well.

The obvious fix is to walk up from the receiving group through `GetParent()` and refuse if the child turns up. That is not enough here, because a group may be listed by two holders while its parent link names only the last one. Take a group `g` under `first` that `second` also adopts. `g->GetParent()` now says `second`, yet `first` still lists `g`. Adding `first` under `g` closes a loop that an upward walk never sees. So the check has to go the other way. I will search the child's subtree, through the actual child lists, for the receiving group, and refuse if it is reachable. This also handles the opposite case correctly. When a group was removed from a holder, the child lists no longer lead back, so the old holder may now be held by it. I believe the parent link could be stale there, but I still need to check what `RemoveChild` does to it. The downward search terminates because the invariant keeps the tree loop-free. A group reachable along two paths may be visited twice, which is acceptable, although a visited set would bound the work.

The refusal has to come before any side effect. The child must not be appended, and its parent link must not be rewritten. The name passed as the second argument must not be registered, so `GetNamedChildRef` on that name must still return nothing. The log message widens to "a group can't hold itself or a group that holds it." The script-side lifetime test already expects this wording. The widget and window trees are getting the same treatment with their own messages.

On edge cases: adding a sibling puts it in two lists but creates no loop, and it must be accepted. A group added to itself should still be refused, and now by the same search, since the child "reaches" the group at depth zero. Adding to a group whose children form a wide but loop-free structure must not log anything.

The tests should be table-driven over four cases: itself, its parent, a grandparent, and the first holder after a second holder took the group. For each case they should check that the "can't hold" text is logged and that the receiving group's child count is unchanged. They should also check that no named entry appeared and that the child's parent link is what it was before. Each case should then run the three recursive lookups for a missing id and expect null, which proves they end. Finally, `CopyTo` into a fresh group should finish and produce the same number of top-level children.

A second test should pin down what must keep working. That means adding a sibling, and adding a former holder under the group it held once `RemoveChild` has taken the group out. In both, nothing should be logged; the sibling should leave `a` with one child, and `GetFirstChildRef` should name the former holder.